The Nights window's search struct, `NightsFilter`, differs by one letter from the library's own query type, `NightFilter`. The two are easy to mix up in code and comments. The user-facing search should get a name that clearly sets it apart, with unchanged behaviour and unchanged saved settings.

Today the struct holding what the user types in the Nights window (ID or name, from, to) is called `NightsFilter`. It is used by `NightMatches`, `FilterNights`, `FilterText`, `NightsReport` and the window's `Filter`/`SetFilter`/`SaveFilter`. The library also has a `NightFilter` for its own query, so the names differ by a single "s". I am renaming ours to `NightSearch`. It is a plain rename with no change in fields, defaulted equality or matching logic. Adding a namespace or wrapper would just add noise. I am also rewriting the header comment so it points at `NightFilter` as the library's query.

Every use has to follow: the header declarations, the matching functions, the report struct, the window header and source, and this test. In the test, the table of filters and the `QCOMPARE` against the reloaded window's `Filter()` change type only. The settings keys stay as they are, so a filter saved earlier still loads. The test should keep pinning the row counts per filter and the round-trip through the settings file.